When "Löschen vor Berechnung" is ticked, the tip list is emptied too early. If a run is refused or cancelled before it starts, the list is still lost. This happens when "Tipps erzeugen" refuses because the pool gives too many combinations, or when the "Liste bearbeiten" dialog is aborted from either "Tipps berechnen" or "Tipps erzeugen". The window's two lists empty, and after closing, tipps.txt no longer holds the user's tips. The list should be cleared only when a run really begins. Otherwise the existing tips, both list views and the saved file should stay as they were.

The tip panel has a "Löschen vor Berechnung" checkbox (CheckBox28) that should wipe the current tips before a new calculation. Two buttons start work. "Tipps berechnen" (BitBtn4) and "Tipps erzeugen" (ErzeugenBtn) can both first open the number dialog when "Liste bearbeiten" (CheckBox20) is ticked. "Tipps erzeugen" can also refuse outright with a message beginning "Aus den " when the pool gives too many combinations of ten numbers. The handlers probably honour the delete option near their top, before these checks and the dialog. So an abort or refusal still leaves the model's tipLines, ListBox1 and ListBox2 empty, and the empty list is then written to tipps.txt on close. I still need to confirm the exact order in both handlers.

The fix I want is to move the clearing to the point where the run is committed. That is after the pool has been accepted, after the number dialog has returned something other than Abort, and after the combination-count check has passed. I could instead snapshot the list and restore it on every early return. But that repeats itself at each exit, and it risks a flicker or a stray model notification to the views. Clearing at one later point keeps a single place where the decision is made. That place should probably be shared by both buttons, so they cannot drift apart.

Edge cases matter here. The number dialog can be cancelled on either button, and "Tipps erzeugen" can be refused with no dialog at all. In every one of these paths the button label must stay "Tipps berechnen". A cancelled run should never flip it into a running or stop state. The persistence path matters too. Whatever writes tipps.txt on close should see the untouched list, so the saved bytes equal the original file, with its CRLF line endings. I also want no second message or dialog from these paths. A refusal shows exactly one message, and a cancel shows none.

Beyond the handlers, I should check whether any other entry point clears the list under the same option. Any such place needs the same move.

For the test, I start the session with five known tip lines and tick CheckBox28. Then I loop over three cases: a refused "Tipps erzeugen" without the pool dialog, and an aborted dialog on each button. For each one I assert the number-dialog count (one with "Liste bearbeiten", zero without) and the message expectation, checking the "Aus den " prefix with rfind at position 0. I also assert that tipLines are unchanged, that both list views still hold five rows, and that the BitBtn4 label is still "Tipps berechnen". After closing the window, tipps.txt must match the original text exactly. The new includes for QCheckBox, std::filesystem and the others support this.